Linked Excel tables can only be opened from the older binary workbooks. An .xlsx workbook fails to open, including one that our own export to "Excel 8.0" has just written, so exported data cannot be read back. Truth values in a sheet also come through as plain numbers instead of Yes/No fields. The reader should open .xlsx workbooks, whether our export or another program wrote them. Truth-value columns should read as Yes/No, but as Double when mixed with numbers. A zip file that holds no readable workbook should raise error 3011, like any other non-workbook.

Today `ExcelDatabase::open` sends a file down one of two paths. A bare BIFF4 stream goes to `Biff4Sheet`; everything else goes to FreeXL through `FreeXlBook`. An .xlsx file is a zip archive, so it takes the FreeXL path and is rejected. The export already writes .xlsx: asking it for "round.xls" leaves "round.xlsx" on disk. So the round trip is broken at the reading end. Truth values have a second problem. `SheetCell::Kind` has no boolean kind, and `Biff4Sheet` turns a BOOLERR truth value, or a FORMULA's cached truth result, into a Number. `settleType` therefore can never settle on `dbBoolean`.

The reader already reaches every workbook through the `ExcelDatabase::Book` interface, so I'll add an `XlsxBook` over a new `XlsxSheets` reader. `open` will choose it when the file starts like a zip. Zip detection is a better test than the file extension, because the export picks its own file name. I'll also add `SheetCell::Kind::Boolean`, holding 1 or 0 in `number`. `Biff4Sheet` will produce it for both BOOLERR and formula truth results.

Typing then changes in two places. In `settleType`, a column of truth values only becomes `dbBoolean` with size 1. Truth values mixed with numbers become Double, and mixed with dates or text they fall to Text. In `valueOf`, a Boolean cell gives -1 or 0 for a Yes/No field and its number for a Double field. For a Text field it gives the text form of the truth value. FreeXL hands truth values over as numbers, so .xls files read through it keep Double columns, and the header comment should say so.

The round-trip test has to cover several cases. The Surname "Évrard" must survive. A Notes memo with quotes, CRLF and a control character must come back intact, and must read as Null in the row where it is empty. A date before 1900 is exported as text, so that column must read back as Text (255). The table name written from "O'Brien; [x]" should come back as "O'Brien; _x_$". A second export leaves out the pre-1900 row and must read back as Date, Double and Boolean columns with the right values. This includes a Null truth value in the first row.

A workbook from another writer covers what our export probably never writes: shared strings, a custom date format, the 1904 date system, booleans next to numbers, and a formula cell with no cached value, which should read as Null. Using openpyxl for this means the tests skip when it is missing. I'll also build two broken zips, one with no `xl/workbook.xml` and one whose workbook.xml is cut off. Both must raise 3011.

Some test plumbing changes too. With `QVariant` comparisons everywhere, a failure message should show each value's type and text. A `PrintTo` inside the Qt namespace lets gtest find it through argument lookup; I'll cut the text at 60 characters. In the existing engine test I'll open the quoted sheet through a SELECT with its name in brackets, so the SQL path is exercised with that awkward name. I still need to confirm that the `pythonWith` and `runPython` helpers exist in the fixture, and add them if they don't.